The picture figures are only tested on clean, noise-free pictures, but a real sensor puts noise on everything. A noisy flat picture may not count as having detail or fail to read as uniform. A focus figure must still rank a blur series through noise, and a dim low-contrast scene must not pass as flat. Test stations also need a flat-field reading: the lens's shading fall-off and the sensor's defect pixels, with no false defects from noise alone and a clear refusal for a scene or a covered sensor. These behaviours need tests on realistic synthetic pictures.

Right now this test file draws its own pictures. A local Card builds a 16 x 12 checkerboard of two greys, crossed by rings and laid on a gradient. A local Blurred applies a box blur, rows then columns. Both work straight on 8-bit BGR. They are enough to show that sharpness falls as the radius grows and holds across sizes. They cannot add noise before quantizing, shade a flat, or plant defects whose count I know in advance. The benchmark also needs the same card and flats, so keeping private copies here would split them.

I am moving the drawing into a shared synthetic_pictures header under a synth namespace. It works on a Field of doubles with Card, Flat, Blurred, AddNoise, Shade, InjectDefects and ExpectedShading. It converts out through ToBgr, ToLuma and ToJpeg. In this file a small FromField wraps the BGR into a Picture, and Card becomes a one-line call to it. The existing tests keep their meaning. The blur loop now blurs the synth card and converts it. Working in doubles lets noise be Gaussian around the true level, so the measured noise can be checked against the sigma I asked for.

The noise test covers flats at several levels, including a level of 20 with sigma 8 and a level of 230 with sigma 4. Each flat must report noise within 10% plus 0.1 of its sigma, be uniform, and score exactly zero sharpness. Noise must never read as detail. The other side matters just as much. A clean card, a noisy card and a dim card with shades 14 and 26 and sigma 2 must all be non-uniform, and their noise must be read within 15% plus 0.5. Otherwise a looser uniform rule would swallow dim scenes.

For focus through noise, I run blur series at sigma 2, 4, 8 and 10. Each step must come in below 0.9 of the step before it. A bare "less than" would let noise flatten the curve unnoticed. The noise seed changes with the radius, so the ranking cannot lean on one particular noise pattern.

The flat-field tests read the sensor's luma. The expected shading comes from the field itself through ExpectedShading, using the same box divisor as the measurement, and must match within 1.0. The defect count must equal the injected pixel total, the hot count must equal the pixels that were brightened, and the largest cluster must be 9. The defect sizes follow what the threshold can see: 8 levels at sigma 0.6 or 0.5, and 16 at sigma 1.5. Through a JPEG at quality 90 I only hold the shading to the same tolerance, because compression smears single-pixel defects. A card must be refused with "not a flat field". A flat at level 3 must still be measured but give no shading, with a failure that starts "too dark". The last test runs 200 noise-only shaded frames across levels and sigmas and expects zero defects in total. That guards the threshold against false alarms.

Beyond this file, the benchmark gains rows for a noisy 4K card and for flat-field measurement against a decode. The CLI adds noise, shading and defect fields to the --json output. The shared header and the flat-field and luma-plane code need to build into both targets.